Views are capped at 800 x 600 because coverage-mask rows and the per-row edge table have fixed sizes. I want views up to 4096 x 4096, with the masks sized to the actual view when it is resized instead of at the largest size. The whole-frame rectangle mask, which only served to clear a frame, should go: the frame is already cleared over the whole buffer, and at the larger size each extra mask costs real memory.

At present this file does two jobs. It scan-converts contours into a CoverageMask. Through SetRectangle and its helper SpanBits, it also fills a mask over columns [x0, x1) and rows [y0, y1). SetRectangle sets x1 to one less than the right edge, returns a cleared mask when the word range or row range is empty, and otherwise writes SpanBits into every word of every row. Its only use is probably the view's fullMask, which ClearDepth walks to zero depth. ClearBuffers already zeroes all the depth with one memset, so that path does the same work twice.

Once mask rows stop being a fixed 25 words and take their width from the view, I could keep fullMask and make SetRectangle use the per-mask row stride. But nothing would read the result. At 4096 x 4096 a third mask is 2 MiB more in the mask allocation on every resize, and SpanBits would only be a masking routine left to maintain. So I delete SetRectangle and SpanBits here, along with fullMask, its share of the mask storage and ClearDepth. Leaving SpanBits in the anonymous namespace with no caller would probably also trigger an unused-function warning. I still need to find and remove any declaration of SetRectangle and any other caller.

The scan conversion that stays must index rows through Row() with the mask's own stride, not a constant. Tests should cover: a resize up to the new maximum; contours that reach the right and top edges of a view whose width is not a multiple of 32; depth still fully zeroed after a frame is cleared; and a view sized to zero still giving empty masks.